The card-protocol definitions (frame builders, command codes, ID-code encoding, check bytes, card images and identities) sit in their own top-level namespace, even though they describe what travels over the programmer link and belong with `link::ProgrammerLink`. The grouping should say what the code is: the card protocol should live inside the link namespace. Every user must follow, including the virtual programmer simulator, the card writer, the fuzz target and the tests. Nothing the simulator answers, refuses or prints may change, because the tests and the fuzzer compare its exact bytes and behaviour.

The virtual programmer in `talvern::progsim` plays the device's side of the line. `handle` switches on the command byte at `frame.at(2)`. It answers connect and disconnect with an ACK and hands read-card to `readCard()` and write-block to `writeBlock(frame)`. Any other command gets no answer. `writeBlock` refuses a frame when its length is not `kWriteBlockFrameSize`, when the key starting at offset 3 differs from `m_key`, or when `frame[7]` is not `kWriteBlockMarker`. After those checks it takes the block number from `frame[12]`. The helpers `identityOf`, `identityText` and `describeCard` decode the card image. The protocol names the file writes as `card::…` are IdCode, Identity, CardIdentity, Block, decodeIdCode, identityFromBytes, traceText, checkByte and the command constants.

Once the protocol moves under `talvern::link`, plain `card::` no longer resolves from inside `talvern::progsim`, and this file stops compiling. The fix is mechanical. Each use becomes `link::card::…`. Inside `talvern::progsim` that spelling finds `talvern::link::card` through the enclosing `talvern` namespace. I still need to check that progsim declares nothing of its own called `link` that would shadow it.

The code offers a shortcut: a namespace alias `card = link::card` or a using-directive at the top of the file, which would keep the old short spelling. I am not taking it. An alias keeps the old name alive, so every reader still sees `card::` with no hint that it belongs to the link layer. It also has to be repeated in every file that uses the protocol. Writing the full qualification at each use is longer, but it is honest and matches how the other users are being changed. The card writer's `writeBlocks`, `readsBackAs` and `writeCard`, the fuzz target, and the programmer test with its `using link::card::Bytes` all move to `link::card::` the same way.

Behaviour must not change at all. The refusal texts such as "write-block without the 4C marker, refused", the ACK/NAK replies, the block-by-block trace in `describeCard` and the "(configuration card)" note for user number 0 all stay as they are. Only the names they reach change. Some lines, such as the `traceText` call, get longer, so I will probably rewrap them to keep the formatting consistent. The misaligned continuation lines in `writeCard`'s identity initialiser may also need a formatter pass.

No new test is needed, because this is a pure move. The existing checks should keep holding. The test for sending a connect frame while disconnected still expects the trace " 5A 03 07 5E". The simulator's recorded frames must still equal `connectFrame()` and `disconnectFrame()`. The written card image must still match `cardImage(id, blocks)`. The fuzz target must still round-trip ID codes through `decodeIdCode` and `EncodeIdCode` and validate frame checksums without aborting. If all of these build and pass unchanged, the move has kept behaviour intact.